Tests that drive the simulated viewer are awkward to write. A drag without a redraw has to be spelled as a bare brace triple like {1, 0, false}, which hides what it means. Reaching the viewer context to trigger things like centring needs a const_cast. Test code should read clearly and need no casts.

Right now EventOptions is a plain aggregate with button defaulting to 1, modifiers to 0 and redraw to true. Any caller that wants something other than the defaults writes a positional brace initializer, and a reader has to know the field order to decode {1, 0, false}. The viewer class only offers a const context() accessor. So a test that calls a mutating method such as centerOn has to const_cast the reference, which is noise and also hides intent. I'll add named static helpers on EventOptions. One is noRedraw, taking an optional button and modifiers. The other is right, which uses button 3 and keeps redraw on. Both still return the aggregate, so existing brace initialisation keeps working. Designated initialisers would also work, but they depend on the language level, and named helpers read better at call sites.

Next to the const accessor I'll add a non-const context() overload that returns the same *m_context. Overload resolution then picks the mutable one on non-const viewers, and const callers are unaffected. The existing tests should switch to v.drag(..., EventOptions::noRedraw()) and v.context().centerOn(12, 34), with the same assertions. That proves behaviour is unchanged.